The service factories still carry "_plugin" names, for example deep_link_plugin and updater_plugin, even though everything they return is a corlith::Service. Callers need to use the new names deep_link_service and updater_service. Otherwise the test helpers here stop compiling once the library renames them.

This test file builds its app through two factories. test_deep_link() calls corlith::deep_link_plugin with a socket directory and a launch-URL lambda. build() falls back to corlith::updater_plugin(tracel::accept_update_version) when no updater was passed in. The library's headers are being renamed so the factories match the Service type they return: deep_link_service and updater_service, and the same for os, fs, dialog, opener and single_instance. The old names will be gone, so every caller has to follow.

Here the work is only the rename at those two call sites. Arguments, the has_updater check and add_plugin itself stay as they are; add_plugin keeps its name. I won't add compatibility aliases, because a clean rename keeps one spelling across the codebase. A grep for leftover "_plugin(" factory calls in the other tests and in register_shell should catch any stragglers. The existing tests already cover the behaviour, so a successful build and an unchanged test pass are the check.